The kind code of each of the seven entity records is spelled out as seven separate template specialisations, one per record type. Adding a record type or reordering the kinds means touching another scattered list that can drift from the real codes without any warning. I want the mapping from record type to kind code to come from a single ordered list of the record types. Each type's code should follow from its position in that list, so the list and the codes can no longer disagree unnoticed.

Today kKindOf<T> is a variable template that defaults to 0, with seven explicit specialisations. Each one assigns the named constant, kKindLine through kKindBlock, to TEntJwwLine, TEntJwwEnko, TEntJwwTen, TEntJwwMoji, TEntJwwSunpo, TEntJwwSolid and TEntJwwBlock. The kind codes run 1 to 7 in exactly that order, so the list of specialisations only restates an ordering. A type list states it once.

I plan to define a std::tuple alias holding the seven record types in code order. A constexpr function template walks the tuple with if constexpr. It returns the index plus one when the type matches and 0 when it runs past the end. That 0 keeps the old default for any type outside the list. kKindOf<T> then becomes that function's result. The tuple also gives later code a single list of the records to iterate over at compile time. That is the main reason I prefer it to simply keeping the specialisations or adding a switch. The cost is the new include of tuple.

The risk is that the tuple order silently diverges from the named kind constants, which other code still uses, for example kKindMoji in the Transfer for TEntJwwMoji. So I add a static_assert tying kKindOf back to kKindLine, kKindSunpo and kKindBlock. Those checks sample the first, a middle and the last entry. It could be widened to all seven cheaply. Since the checks run at compile time, a reordering that moves a checked entry fails the build rather than a test. Other users of kKindOf need no change, as its name and meaning stay the same.